The project's error handling depends on std::expected and std::unexpected, so it only builds with compilers and standard libraries that ship C++23's <expected>. We want it to build on toolchains that lack that header. Every failure should still come back as a value carrying its message, exactly as today.

WebviewHandle::eval returns a Status. It fails in two cases: when QCoreApplication::instance() is null, and when QMetaObject::invokeMethod cannot queue the script. Both build the error with std::unexpected. Result and Status are aliases of std::expected in the shared error header, so every caller is tied to <expected>. The fix is to point the Result alias at the project's own expected in common/expected.hpp, whose type lives in the zorv namespace.

Once the alias changes, std::unexpected no longer matches the return type. Each failure site has to switch to zorv::unexpected, and that includes this file, the fake webview in the tests, the builder, the file saver and the download code. I keep Result<T> and Status as the names callers use, so call sites that only check or return results stay untouched. The error texts, such as "the application is not running" and "the script could not be queued", stay the same. Tests should still check that eval fails with those messages. They should also check that an empty `return {}` still means success for Result<void>.